Several test helpers each carry their own copy of the code that starts a program, sends its output to a file and waits for it. The zip archive builder's test support has one such copy, plus its own rule for finding the system Python. The copies already disagree in small ways, for example in how a failed wait is handled. I want the archive builder helpers to use the shared process-running and Python-finding support that the other test helpers use. Their behaviour should stay as it is: run in a given folder, capture stdout and stderr, return the exit status or -1.

Today the archive builder support has a file-local `run` that builds posix_spawn file actions by hand. It changes into `folder`, opens /dev/null as stdin, opens `output` with truncation, duplicates stdout onto stderr, spawns through PATH with `environ`, and waits. There is also a local `python3()` that prefers /usr/bin/python3 when it exists, so the tests skip a slow version-manager shim, and falls back to `python3` on PATH. The host-program support has its own spawn-and-wait copy and the e2e child-process code has a third, so each fix has to be made more than once.

The copies have already drifted. The wait loop here spins while `waitpid` fails with EINTR. If `waitpid` fails for any other reason the loop simply ends with `status` still 0, so `WIFEXITED` and `WEXITSTATUS` make it report exit code 0, a success, for a child that was never reaped. The host-program copy returns -1 in that case. The output modes differ too: this copy truncates, while the host-program copy appends. The Python check differs as well. This copy uses `fs::exists`, which also passes a file that is not executable. An `access(..., X_OK)` check is the better test.

I mean to keep `run` as a thin wrapper with its current signature and comment, so `run_or_fail` and `entry_offsets` need no edits. Its body becomes a single call to the shared `run_process`, with argv, folder and output set through designated initializers. I'll drop the spawn, fcntl, wait and unistd includes and the `environ` declaration and include the shared process header instead. I'll delete the local `python3()` and point its three callers at `host_python3()`: the ZIP64 rewrite, the Python zip writer and the offsets reader. That function lives with the host-program helpers, so that header is needed too. Rewriting every call site to use `run_process` directly would also work, but the small wrapper keeps the diff local and the intent readable.

I still need to check a few things in the shared runner. Given an empty environment, it should inherit this process's environment, or Python may not find what it needs. A spawn failure should come back as -1, as the comment promises, and a nonzero exit should come back as that status. I also need to confirm how it opens `output`. Callers here read the file right after the run and remove it. Appending would still work for fresh files, but a stale file left by an earlier crash would pollute the text that `entry_offsets` parses, so truncation is what I want. Setting the working directory must work too, because the writer script resolves entry paths relative to `folder`.

For tests, the existing archive builder tests are the main check, since each of them runs Python through this path. They should produce the same archives and offsets. It would also be worth pinning down that running a program that does not exist returns -1, and that a program exiting with a nonzero code reports that code. A run in a folder should see that folder as its working directory, and writing to an existing output file should replace what was there rather than add to it.